The monitor agent's controller relies on process-wide settings that must be set up before it exists: the "nodialogs" choice, the dialog and status-item presenters, and the log sinks of the log writer and preferences. It also tears its parts down through a long hand-written sequence in its destructor. This makes the start-up order fragile and lets lines logged by parts while they stop go nowhere. Tests also cannot build a controller with its own settings. I want each controller to receive these settings when it is created and to own them. Its parts should go in the reverse order of their creation, and the logs should outlive every part that writes to them.

Today `CVMonController` holds some eighteen owning pointers as separate members, most of them to forward-declared types. Its destructor undoes most of them by hand. It resets the metrics exporter, stops the delayed-initialization timer, then resets the state publisher, daemon interface, update window diagnostics and so on. It stops the control bus, disposes the `JobsClientBridge` and clears its log sink. Finally it resets the post office, the e-mail creator, the pipeline and the preferences. At the end it clears `CVLogWriter::setSink` and `Preferences::setLogSink`, and it clears the global shared and e-mail log pointers when they still point at its log. Dialog suppression is a file-level global set through the static `setSuppressAllDialogs` before the application object exists. The log writer's sink is a separate global behind its own mutex.

The order lives in two places that have to agree: the creation steps in `init` and the reset sequence in the destructor. Any new part has to be slotted into both. The globals mean one controller's settings leak into the next, which rules out building controllers side by side in tests. They also mean `main` has to remember to set them first.

I will gather the parts into one aggregate held by value and declared as the last member. Members are destroyed in reverse declaration order, so it goes first, while the flags and the timer pointer above it still exist for any callback a stopping part makes. Within the aggregate, destruction follows creation in reverse. The destructor then only stops the timer, because the timer is a child of this object and would otherwise outlive the parts, and it clears the instance pointer. The log publication becomes an object of its own that sets the global shared and e-mail pointers under `gAgentLogLock` when it is constructed. On destruction it clears them only if they are still its own. Made right after the logs, it lives until every later part has gone, so lines written during shutdown are kept. I considered keeping the manual sequence and just moving the log clearing to the end. That would still leave two lists to keep in step.

The dialog flag moves into `Options`, and `supressAllDialogs` becomes a const member reading it. That means every current caller of the static form needs a look, and probably has to go through `cvMonControllerPtr()`. The presenters also become part of `Options`. In `main`, the desktop library is asked for a set of presenters through a new symbol instead of installing them. `runFrontEnd` takes an optional set and falls back to the headless presenter when there is none. It no longer creates a status item unconditionally. `CVLogWriter` takes its sink at construction and falls back to `PostOfficeLog` when it has none. `CVPostOffice` likewise receives its unscrambler in its constructor. Mail-path creation gets its own step.

Telemetry is gated on the first step of delayed initialization. The sending threads read that gate, so it has to be an atomic flag rather than another plain bool beside the others. The timer remains a raw child pointer, and stopping it before the parts go is the one ordering the destructor still has to spell out.

Tests should pin down several things. Two controllers built with different `suppressAllDialogs` values each report their own. A part that logs while being destroyed still has its line reach the shared or e-mail log. The global log pointers are null after the controller is gone, but are left alone if another controller has since published its own. A log writer built without a sink writes through `PostOfficeLog`. The front end uses the given presenters, and falls back to the headless dialog presenter when it gets none.